The progress-animated wait inside RunAndWait is tied to that one function, so other code that starts the converter cannot wait the same way. The same wait is wanted for any running process, keeping the window responsive, the bar animated and its text restored afterwards, without copying the loop.

Today RunAndWait owns the whole loop. It checks whether the QProcess has stopped, lets window events run, and blocks in waitForFinished for up to PassMilliseconds. It drains output through KeepTail on every pass, because a full pipe would stall the program. It animates the bar from FirstAnimatedPass on with WaitingText and AnimationPosition. Finally it resets the text to previousText, or "Progress Bar" when that is empty. I pull this loop into a modProcess function that takes two callbacks: one that says whether the work has ended, and one that waits up to a given number of milliseconds. Keeping the reading of output inside the waiting callback means every pass still drains the pipe, and the rest of the loop knows nothing about QProcess. That should let the conversion job code reuse it, though that still needs a look.

One small difference: once the process has ended, the callback is called with 0 instead of being skipped. So waitForFinished(0) and a final drain run on that pass, which is harmless. RunAndWait keeps its extra drain after the loop. The clamp of count below one to one moves into the new function. Tests should cover three things: a callback that ends after a few passes stops the loop, a null bar is tolerated, and the bar text is restored, including the "Progress Bar" fallback.